The settings dialog's controls still carry placeholder designer names such as PageControl1, TabSheet1/3/4/5, ListBox1, GroupBox1–3, Label1–17, BitBtn1, Image1 and Panel1. Some names are misspelled (RadioDPosision), and some say nothing about their job (qScrSaver1). Tests and the Qt front end look controls up by these names, so every reader has to work out from context which label or page is meant. Give each control, page and event handler a name that says what it is for. The dialog's layout, texts, hints and behaviour must stay exactly as they are.

Right now the dialog's layout table, kControlFormLayout, names each control with placeholder identifiers: PageControl1 as the root, TabSheet1, TabSheet3, TabSheet4 and TabSheet5 as pages, GroupBox1 to GroupBox3 as containers, and numbered labels. The same names turn up in other places. The TControlPage enum uses them, ActivePage defaults to TabSheet4, and there are member fields (ListBox1, Label3, Label8, RadioDPosision) and handlers (ListBox1Click, ListBox1KeyDown, Label3Click, Label8Click, BitBtn1Click). Even the services field qScrSaver1 follows the pattern. None of these names says anything, so reading WMDropFiles's check that ActivePage == TabSheet1 needs a trip to the layout table to learn that it means "the folders page".

The fix is a pure rename. I pick each name from the control's role in the layout. The pages become FoldersPage, OptionsPage, VersionPage and ExtrasPage, the root is Pages, and the bottom panel is ButtonPanel. The group boxes become PictureOptions, SegmentOptions and FileKindOptions. The labels are named after what they describe: WaitLabel, WaitUnitLabel, MinimumLabel, MaximumUnitLabel and so on. The two link labels become HomePageLink and SupportBoardLink, and their handlers follow as HomePageLinkClick and SupportBoardLinkClick. ListBox1 becomes FolderList, BitBtn1 becomes LogFileButton, and the misspelled RadioDPosision becomes RadioDrawPosition. Controls that already have a usable name, such as CheckSub, EditWait, ComboSS, MovieExt, PreViewSeconds, BtnOK and BtnCancel, I leave alone. Renaming them too would spread the change without making anything clearer.

Every coordinate, size, caption, hint and radio-item string in the layout table has to stay exactly as it is. Only the name column and the parent column change. The parent strings need care, because a child whose parent string no longer matches any name would probably be dropped or misplaced. So every "TabSheet3" parent has to become "OptionsPage", and likewise for the others. One spot needs particular attention: the constructor sets FolderList's hint through LayoutHint("FolderList"), so that lookup key has to match the new layout name, or the list box silently loses its hint.

Alongside the control names I rename the types that still read as old-style placeholders. TqScrSaver becomes TScreenSaverSetup with its header renamed, VersionRecord becomes TVersionRecord, and SaverSettings becomes TSaverSettings, which gives them the same T prefix as TControlForm and TControlFormServices. FillSaverList, ShowVersionInfo and BtnOKClick use these types, so they change with them. The header with the enum, fields and handler declarations changes in step, and so do the comments that mention ListBox1. The other uses still need a look: the Qt dialog finds widgets by the layout names, and any front end that wires signals to the old handler names will need the same treatment.

Behaviour stays the same. WMDropFiles still walks subfolders only when the folders page is active, CheckSub is on and the folder was newly added. BtnDeleteClick still removes selected entries from the back, and BtnDeleteEnabled still follows the item index. BtnOKClick still copies FolderList.Items and RadioDrawPosition into the settings. Because it is a rename, the compiler catches missed members and enum values. Missed layout strings it cannot catch, so the string lookups are where I am most careful.

The existing tests should be renamed rather than rewritten, and they should still pass. The core test should pin down that the form opens on TControlPage::VersionPage, that HomePageLink holds the home address, and that RadioDrawPosition round-trips through save and load. The Qt test should find the tab widget under the name "Pages" and check that every control is laid out as designed, which catches a broken parent string.